Two PitkaD windows can open the same recording without either one noticing. Both windows then write and remove the same recovery copy. One window can also offer the other's live copy as if a crash had left it. Whichever window saves last silently replaces the other's drawing, and the same happens when another program edits the drawing file.

I want the second window to warn, while still opening, that the recording is open elsewhere. Each window should keep its own recovery copies. Before a save would replace a drawing file that really changed on disk, the user should be asked what to do.

Right now DocumentSession is built from a Document, a SessionHost and an optional DrawingFileMemory. adopt() reads the drawing and offers a recovery copy. save() writes the drawing file and only refuses a name that is not a regular file. The recovery copy's place is derived from the recording alone, which is why the test had to point XDG_CACHE_HOME at a temp folder. There is nothing per-window about it, so two processes on one recording share one copy. A recovery_kept_ flag records that the user chose "later", and nothing compares the drawing file with what was read.

To fix this, I'll give the session a RecoverySession that outlives it, passed by reference in the constructor. It names this window's recovery copies and takes a lock on each recording the window opens. adopt() releases the previous FileLock and takes a new one into open_lock_. If its status is busy, it tells the host recording_open_elsewhere and carries on opening. I'm choosing a warning over a refusal because two views of one recording are legitimate; the risk is only in saving both. close() will also drop the open mark. With copies owned per window, a copy left by another window is offered only if no running window owns it, and forget_left_copy removes it once it is restored or discarded. The session no longer needs the recovery_kept_ flag, so it goes.

For changes on disk, I'll keep a FileStamp of the drawing file taken after the read at open, after reload, and presumably after each successful save. The stamp holds existence, device, inode, size, nanosecond mtime, whether the file is regular, and a content hash. Comparing on mtime alone would ask about files that were merely touched, and always hashing would cost more than a stat. So changed_on_disk() returns false when device, inode, size and mtime all match. Appearing or vanishing counts as a change. Otherwise the content decides: a different size, a missing hash on either side, or a different hash is a change. If only the stamp moved, the new stamp is remembered and no question is asked.

A few edge cases matter. A pipe or device is never hashed, because reading it could block forever. A drawing name that now holds a non-regular file is not treated as changed, so the existing drawing_not_a_file path still refuses it and explains why.

settle_changed_on_disk() runs before writing to the drawing file and asks the host with ChangedAnswer. Overwrite goes ahead and writes. Save_as goes through choose_other_drawing_file with drawing_changed_on_disk as the reason. Reload reads the file again and the unsaved drawing goes. Cancel saves nothing. save() returns false unless the answer ends in a save, and save_as() onto the drawing file itself asks in the same way.

Several other places have to follow. Every construction site, the main window and the tests, needs the new constructor argument. Every SessionHost needs ask_changed_on_disk. session_message needs text for the two new issues, along with a dialog offering the four answers. The test rig should build its own RecoverySession on a cache folder instead of setting the environment, and gain a way to make a second window beside the first one.

The tests should pin down the following. A second rig on the same recording and cache is told recording_open_elsewhere and still opens. The two windows' recovery files differ, and neither removes nor offers the other's live copy. A drawing rewritten on disk triggers exactly one question naming the file, while a file only touched asks nothing. Cancel leaves the file as the other writer left it and returns false. Save_as writes to the chosen file, and reload replaces the unsaved drawing.